The table of required settings in `validate` is laid out unevenly. Its entries do not line up into columns, so the two rows are hard to compare at a glance. I want it reformatted into aligned columns so it is easy to read and easy to extend, with no change in behavior.

`validate` builds a `required` array of pairs. Each pair holds a pointer to a `Settings` string and the name to report. The loop then calls `fail` with "error: <name> not set!" for any field that is empty. The array sits on two rows of three entries each, but the entries do not line up. `mainclass` is shorter than `bootclasses` and `javac` is longer than `cldc`, so the columns drift. That makes it harder to scan which settings are checked.

I will pad with spaces after the shorter entries so the three columns align vertically, which is the style clang-format's brace-table alignment produces. I am not reordering the entries, splitting them one per line, or renaming anything. The set of checked fields, their order, and the error text stay exactly the same. This is purely whitespace, so no test needs to change. The existing checks that each missing setting triggers its "not set!" message still cover it.